Restoring a backup writes each member straight over the existing data files. If the restore fails or is interrupted partway, the data folder is left half old and half new. A restore should replace nothing unless every member is written whole, and the restore benchmark should measure that path.

The restore benchmark, BM_Restore, times vz::zip::extract over every member name, and that call writes directly into the restored folder. The restore path is moving to a staged model. Members are first written beside their targets. The caller can then inspect what failed, or refuse tables that are not whole. Only after that are the files swapped in. The benchmark should time what a real restore does, so I am replacing the extract call with StagedMembers::stage followed by swapIn.

The benchmark skips with an error in three cases: stage returns no value, failed() is non-empty, or swapIn returns false. This matches the restoreAll helper that the tests now share. I am not adding the DbfFile::check step that DESCOMPRIME performs. That is a caller's policy, and the benchmark restores its own known-good tables. The new staged_members.h include is the only other edit this file needs.